The table-driven tests for popup and dialog placement carry cases that largely repeat what neighbouring rows already cover, such as a left-edge clamp mirroring the right-edge one. The tables should be trimmed so each remaining row pins down a distinct behaviour, keeping the suites shorter and easier to read.

In the popup test, PopupsStayInsideThePhonesFrame clamps a popup into the frame. "past the left edge" is the mirror of "past the right edge". "above the top" expects the same y of 100 as "taller than the frame", so both probably exercise the same top clamp. In the dialog test, "a box wider than the phone" expects no position, much as "a small box" does, while "a wide box by the screen's edge" probably covers the more telling wide case. I'll drop those three rows. The right-edge, bottom, tall-frame, submenu, phone-sized and oversized rows stay as they are.

The same pruning goes along with the phone-environment and browser-option tests. There, several malformed-value rows and one round-trip row probably overlap with rows that stay. The browser-option comment loses its clause about rejected values, since that row goes. I need to check that each behaviour I believe is covered elsewhere still has a row asserting it. The loop bodies and SCOPED_TRACE labels need no change.